Exporting a machine builds each signed archive whole in memory, geometry files included, before it writes the archive to disk. A large machine can exhaust memory. Exports should stream archives to disk piece by piece and still replace the target file atomically, with the same failures as today.

Today WriteFileReplacing takes the whole byte span. It first rejects an empty path or one ending in a separator, then creates the folder tree above the path. It writes a temporary file whose name comes from TemporaryNameFor (process id, a counter and the attempt number), and finally moves it over the target with MoveOver. All of that lives inside an anonymous namespace or a single function, so a writer that produces bytes incrementally, like an archive writer reading geometry files as it compresses them, has no way to reuse it. I'll split the function into its three steps and expose them in the header: a check-and-create-folders step, the temporary name, and a move that turns a MoveOver error into a "write" SystemFailure.

WriteFileReplacing then calls PrepareToReplace first, so its behaviour should stay as it is. That includes failing when the path is a folder. A test should pin down that PrepareToReplace rejects an empty path or one ending in a separator and creates missing folders. It should also check that two TemporaryNameFor calls differ and that MoveIntoPlace replaces an existing file. The caller owns writing, flushing and closing before the move, and probably has to clean up the temporary file on failure.